Several test files each carry their own scratch-folder helper that builds a name from the process id (sometimes plus a counter or the test name), creates the folder and deletes it afterwards. The project-axes tests have one such private copy. These copies drift apart and are easy to get subtly wrong. The project-axes tests should use the common test-support temporary folder like the other suites, with their cases and checks unchanged. Their suite names (FromRow, Compat, Desc and similar) are also too generic and could clash with other suites, so they should say they belong to project axes.

Today this test file defines its own TempDir struct. Its constructor builds a path under the system temp directory from "qov-axes-", the pid and a static counter, and creates it. The destructor calls fs::remove_all on it. A write(rel, text) helper creates the parent folders and writes the text, with "x" as the default. The tests reach into the public path member and call .string() on it, or join it with "gone" and "not-a-folder" to build the missing-folder and file-instead-of-folder cases.

Other suites have the same pattern in slightly different forms: mkdtemp templates, pid plus test name, SetUp and TearDown pairs. Now there is a shared helper in tests/support/temp_dir.h, qov::testing::TempDir, built with a prefix. So I want this file to rely on it and not keep its own naming and cleanup logic. Uniqueness and removal then come from one place, and the other fixtures move to the same helper in the same way.

I could replace every use of the local struct with the shared type directly. That would mean touching each page.write call and losing the one-argument form the tests use, such as page.write("index.html") and godot.write("project.godot"). So I keep a thin local TempDir that derives from the shared one, passes the "qov-axes" prefix, and forwards write while keeping the "x" default here. Path access changes: where a string is needed I use dir(), and for the joined paths I use the helper's operator/ and call .string() on the result. The public path member goes away, so every page.path, godot.path and file_parent.path use in IsWebPageGame and HomeModule has to move over. The comment above the struct should describe the new shape.

The cases that matter most are the path-based ones in the web-page-game test. "missing folder" relies on page / "gone" not existing, and it still won't, because nothing writes it. "helper fails on a file" relies on file_parent / "not-a-folder" being a plain file created by write, so the forwarded write must still create parent folders and the file itself. The "folder with its own engine project" case needs godot's folder to hold both its files. Each TempDir instance in one test must also stay distinct. The shared helper should guarantee that, but it is worth a look, because three instances live side by side in that test.

Separately, the suite names FromLegacy, ParsePlatforms, FromRow, IsNativeGame, IsWebPageGame, HomeModule, Desc and Compat are generic. When many test files go into one binary, a generic suite name can collide with another file's suite or make filtering ambiguous. Renaming StorageTest to DatabaseTest elsewhere follows the same idea of names that say what they test. I prefix each suite with ProjectAxes and leave test names alone, so existing gtest filters on the old suite names will need updating.

For verification, every existing case should behave exactly as before. That covers the legacy mapping table, platform parsing, from_row column selection, native and web-page game detection, home_module results including the "web page game" and "godot game in a web page folder" rows, and the compat rules. No scratch folders should be left behind after the run. The new suite names should show up under the ProjectAxes prefix, with no two suites in the binary sharing a name.